Several analysis forms and title builders each write a date range by hand as "from 至 to". Each also builds its own whole-day query bounds, and the store-person bookings take a bare pair of dates. The same rules are copied in many places, so the printed period text and the day boundaries can drift apart between reports. I want one shared notion of an analysis period that every report uses. Printed titles and filters should stay as they are.

Right now TFrm_msgrdj::run builds an optional pair of QDates from the ticked date edits and passes it on to the bookings query. TFrm_msgrdj::reportData writes its Memo5 text by joining DateText::date(m_shownFrom), " 至 " and DateText::date(m_shownTo) by hand, after "日期: ". TFrm_ypslhz::reportData does the same for Memo3 after "时间: ". The sales records have their own Period struct and their own span helper. The shoot records' periodParams call WholeDays::start and WholeDays::end directly. The problem is that the same "period" idea lives in several places. The fix is to give everyone one AnalysisPeriod that has from/to fields, text() for the "a 至 b" form, and fromBound()/toBound() for the whole-day query bounds.

In this file, run should hold an optional AnalysisPeriod instead of a pair, to match the new ShootRecords::bookings signature. Both reportData methods should build an AnalysisPeriod from the shown dates and call text(). The unticked case in TFrm_msgrdj must still give an empty Memo5. I am not storing a period member in place of m_shownFrom/m_shownTo, so the form state stays as it is. Elsewhere, SalesRecords::Period becomes an alias of AnalysisPeriod. ShootRecords::employeeIdOf moves to Analysis::employeeIdOf, which takes a connection, so its callers need a look. Tests should check that the title text is unchanged, "a 至 b" with the same date format, and that the bookings query still filters the period from the start of the first day to the end of the last day.